The header inspector's size and cost estimates can silently wrap around on hostile or oversized headers. A preview attribute whose width times height is huge can wrap when multiplied out and appear to match a small attribute, so it is not rejected. Buffer, memory and minimum-file-size figures are multiplied and added in 64-bit integers, and can overflow to small numbers. That lets an enormous image look cheap to decode. Every such figure should instead hold its true value or stick at the largest representable number, and a preview should be rejected unless its pixels exactly fill it.

Right now `inspect` checks a preview by taking `saturatingProduct` of the two little-endian 32-bit sides, multiplying by 4 and adding 8, and comparing that to the attribute's size. The product saturates, but the `* 4 + 8` after it does not. Any product at or above 2^62 wraps, so a pair of sides can come out equal to a small attribute length. I'll turn the comparison around. I reject sizes under 8, then reject sizes where `value.size() - 8` is not a multiple of 4, and then compare the product directly with `(value.size() - 8) / 4`. Nothing gets multiplied after the saturation, and an 8-byte preview with zero pixels still passes.

The cost figures have the same flaw in several places. `buffered` is `linesPerChunk * width * channels * 4` in plain `uint64_t`. In the tiled case, `tileWidth * tileHeight` and `width * channels * 4` are computed raw before they ever reach `saturatingProduct`, and the two saturated terms are then added with no check. `honestBytes` multiplies `chunks` by 16 and casts `sampleBytes` straight to an integer. That cast is undefined when the value is out of range, and `sampleBytes` is probably a double. `memory` adds a saturated product to `buffered`, which can also wrap.

Stacking `saturatingProduct` calls, plus a saturating add, would work but gets clumsy with four factors and a sum. These are estimates anyway, and `decoded` and `samples` are already doubles. So I'll do the arithmetic in double and convert once, through a helper that rounds down and clamps to the largest `uint64_t` when the value does not fit. It goes next to `saturatingProduct`, and it needs a real definition, not just the declaration. A double loses precision above 2^53, but that is acceptable for budget comparisons. The conversion still has to handle values at or beyond 2^64 without undefined behaviour. The codestream walker has the same kind of casts on `honestBytes` and `memory`, so I'll route those through the helper too.

Tests should cover three things. First, a preview whose sides multiply to 2^62 plus a small amount must be rejected, even though the old wrapped arithmetic would have matched its length. Second, a preview length of 8 plus a non-multiple of 4 must be rejected. Third, a header with an enormous width and channel count must report `memory` and `honestBytes` at the maximum rather than as small numbers.